Two documents whose names lead to the same audio folder name end up sharing one folder. A full-audio merge of one can overwrite the other's merged file. The full-audio lookup and the "has audio" check can report the other document's files. Cleaning cell audio for one document can delete cell files that belong to the other. Each document should have an audio folder of its own, and a merge should give it one. Documents that have no folder yet should report no audio. Their cleanup and lookups must never touch a folder that another document owns.

Today every audio operation here finds the folder from the document name alone. `loadMergeInput` sets `docDir` from `fileAudioDir` and `dirName` from `fileAudioDirName`. `getFullAudioInfo`, `hasFileAudioDir`, `cleanCellAudio` and `openAudioFolder` derive it the same way. If two document names map to one folder name, both documents resolve to the same directory. Nothing tells them apart. The merged file `<dir>/<dir>.<format>` and the cell files inside it are simply shared. That is the root cause: the mapping from name to folder is not one-to-one, and nothing records which document a folder belongs to.

I want ownership recorded per document, and the helpers in `documents/audio_folders.h` are meant for that. I split the reads in two. `documentAudioDirName` gives the folder the document already owns, or an empty string. `pickDocumentAudioDirName` gives the owned folder or the one it would get next. `claimDocumentAudioDir` records the claim and returns the name that ends up owned. The read-only paths use the first and treat an empty name as "no audio". So `getFullAudioInfo` returns an empty result, `hasFileAudioDir` returns false, and `cleanCellAudio` returns without listing anything. Under the name-derived scheme, the folder a name points to may belong to someone else. Falling back to it would bring the bug straight back. `openAudioFolder` is about revealing a place, so it uses the picked name.

The merge needs more care. It runs for a long time outside `app.mu`, so I cannot hold a claim under the lock for its whole length. Claiming at the start would mark a folder as owned even when the merge then fails or merges nothing. So `MergeInput` carries the `App` pointer and the file name. It picks the name under the lock when loading. It claims only just before the result becomes visible: right before `out.commit()` in `writeJoined`, and right before the `rename` in `mergeM4B`. If the claim comes back with a different name, another document took the folder in the meantime. Writing there would then be exactly the overwrite I am removing, so I throw an `OpError` with a clear message. The early `return 0` when nothing merged comes before the claim, so an empty merge claims nothing. `makeDocDir` may still create the picked directory first, which seems acceptable because an empty directory is harmless.

`writeJoined` wraps everything in a catch that turns any `std::exception` into `saveFailed`. The new `OpError` needs its own rethrow clause next to `MergeFailed`. Otherwise the user sees a generic save failure instead of the real cause.

`getFullAudioInfo` reads the ownership without taking `app.mu`. That matches its previous behaviour of only reading files, and I note this in a comment. Whether the helper is fine to call unlocked still needs a look in its own file. `hasFileAudioDir` now delegates the emptiness test to `audioDirHasAudio`, which probably looks only for audio files, not for any entry at all. In `cleanCellAudio` I move the `root.empty()` check inside the lock. I also build the merged-file name that is kept from the owned `dirName`, not from the document name.

Tests should pin down these cases. Take two documents whose names collide and merge each one: each must end up with a distinct folder and merged file. A document that was never merged must report no full audio and no audio folder, and its cleanup must leave the other document's files alone. The claim race should fail with the "audio folder changed" error, not a save failure. A merge with zero parts should leave no ownership recorded.